Message boxes from ServicesQt::Demander currently show their text raw. When a file name or a line read from a file contains control characters (escape sequences, tabs, bell, DEL), they reach the dialog as-is. They should appear as visible symbols instead of acting. The program's own line breaks must still work.

Today Demander passes question.texte directly into the QMessageBox constructor. Any text that includes a user-chosen file path or a line taken from a file therefore carries its control characters into the box unchanged. An ESC, BEL, tab or DEL can change how the text renders, or arrive unseen. There is probably already a helper, ControlesVisibles in erreurs.h, that turns control characters into their visible Unicode symbols and can be told to leave newlines alone. I plan to reuse it here instead of writing a second filter, converting through std::string and back with fromStdString. I pass true so that '\n' survives, because the save question depends on a real line break.

The title stays as it is. It is always the program's own text.

The test for boitesDuVraiService needs an extra expected-text column. The existing rows leave it empty, which means the shown text is the input itself. A new row mixes OSC and CSI sequences, BEL, a tab, a newline and DEL. It expects ␛, ␇, ␉ and ␡ in the output, with the newline still intact.